Two problems with the console front end. First, `--help` and `--version` should print usage or the version and exit, without needing a working directory or a valid command line. Second, a dry run still rewrites the profile and setup file on disk. It should leave every file untouched.

Today `main` goes straight to `CurrentDirectory` and `ProcessCommandLine`, so asking for help or the version depends on the whole command-line pipeline. I want a check on the raw argc/argv before any of that. It decides between help, version and a normal run. Help prints `UsageText()` and version prints `CHRONOREEL_VERSION`, both to stdout, and both return `kExitCompleted`. The switch names every request, so the compiler can warn if a new one is added and not handled.

For the dry run, the settings file is written through `INI::Flush`. Checking `cmd.DryRun` at each call site that flushes would be easy to miss somewhere. So I make the INI object itself read-only and set it before `LoadSetup`, which is probably where writes to the setup file first happen. In read-only mode a flush reports success and clears `dirty`, and the values stay in memory. The Qt path needs the same guard, but only for automated dry runs. A test should run a dry run and check that the profile file's bytes are unchanged while the settings still read back correctly in memory.